The call engine always opens the system default microphone, speaker and camera, and gives no way to pick others. People with headsets or several cameras cannot steer audio or video to the device they actually want. The microphone also records whatever the speaker plays, so the far side hears its own voice echoed back. On machines with no camera, nothing at all goes out as local video. I want device choice passed in from the client, echo cancellation that can be turned on or off, and an optional generated picture to send when no camera opens, with the local pane saying so.

Right now Engine::setUpAudio builds an AudioPlayback and an AudioCapture and calls start() with no arguments. Both open QMediaDevices' default device. initNetAV creates a CameraCapture and returns whatever camera_->start() gives back. A failed camera just means no outgoing video. Nothing in the engine stores a device name, and the captured PCM goes straight into the coder.

I'll keep the chosen microphone, speaker and camera as strings behind a new namesLock_. setDevices can be called from the client's side while the engine is running, so the names need their own lock. setUpAudio and initNetAV copy the names out under that lock before opening anything. The audio classes take a name and resolve it through pickAudioDevice, which matches on id or description. An empty or unknown name falls back to the default, so an old or missing setting still works. If setDevices changes the microphone or speaker while that device is open, I restart only the one that changed, by calling start again. The camera name only takes effect the next time the camera opens, and I'll document that instead of tearing capture down mid-call. This needs CameraCapture::start to accept a name, and that still needs a look in its own source.

For echo, one EchoCanceller is shared by playback and capture. Playback hands it what is played as the reference, and capture runs the recorded samples through it before coding. That is why it is a shared_ptr made in setUpAudio and not a private piece of either class. echoOn_ is atomic and defaults to true. The setting can arrive before audio exists, so setUpAudio applies it to the new canceller. Later calls forward it if echo_ is already there.

The test picture only starts when the camera fails and testPictureAllowed_ is set, which is off by default. It feeds the same onCameraFrame path, and it is told to stop producing frames when videoSend_ goes false. initNetAV still returns the camera result, so callers still learn that there is no real camera. shutDown clears videoSend_ and resets testPicture_ before the devices are destroyed. Tests should pin down pickAudioDevice: a match by id, a match by description, and fallback for an empty or unknown name. They should also check that setDevices reopens only the device whose name changed. The in-process demo clients would share one engine, so they record useDevices calls and do not drive the real engine.